The application-layer sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments on neighbouring constants do not line up, and one-line function bodies sit beside braced ones. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the window and controls sources laid out in one consistent, tool-enforceable style. Behaviour must not change at all: same widgets, same strings, same connections.

In this window's source, the block of layout constants (`kWidth`, `kHeight`, `kSpeciesWidth`, `kRowHeight`, `kMaxColumnWidth`, `kTemperatureDigits`, `kDefaultTemperature`) has trailing comments starting at ragged columns. The `toggled` connection on `m_modifiable` uses a three-line lambda for a single statement. The calls to `engine::parseNumber` in `temperature()` and `QMessageBox::warning` in `save()` are split across lines even though they fit on one, and `io::saveCommaConstants` in `save()` is split inside its arguments instead of after the `=`. The neighbouring files have the opposite problem: lines that overflow, such as the sort-button connection and the quit panel and menu action, sitting next to one-line functions like `globalEntry()`, `fromPath` and `toPath`.

The cause is that nobody runs a formatter, so each edit keeps whatever wrapping the author chose. Fixing the style by eye would just produce another personal layout. I would rather apply one mechanical style across all these files: a fixed column limit (probably around 100, judging by what needs to be joined or wrapped), aligned trailing comments on consecutive declarations, and function bodies always in braces on their own lines. Then anyone can reproduce and check the layout. That means touching every app file that drifts, not only this one. That includes the grid controls, the main window, the start-up code and the group window, where a ternary's continuation also needs to be realigned.

The edge cases are all about not changing meaning. String literals such as "Enregistrer sous..." and "Afficher ou non le sigle dans le repère" must stay byte-identical even where a line has to wrap around them. Lambda capture lists like `kind = sortButtons[i].second` must survive the wrapping unchanged. Initializer lists in range-for loops may only be rewrapped, never reordered. Comments stay attached to the same constants.

Because this is layout only, the check is that the project builds and its existing tests pass with no changes to the tests themselves. Beyond that, the thing to pin down is that running the formatter over these files again reports nothing left to change, so the style stays enforced from now on.